The main window loses work without warning. New, Open, Import SBML and closing the window throw away unsaved edits without asking. The title never shows that the document has changed. A file that fails to open can leave the current model half-replaced. Save can miss the value still being typed in a field. Saving is also still possible while a run is writing the document.

Users also want a list of recently opened files in the File menu, and an Options menu for default values, preferences and add-on modules. Help should open the user manual.

Today `NewDocumentCommand`, `OpenFile` and `ImportSbml` only check `controller_.IsBusy()` and return quietly. Then they overwrite `document_`. `closeEvent` refuses during a run but never asks about unsaved changes. `OpenFile` reads straight into `document_`, so a failed read may already have changed it. `OnPageEdited` calls `setWindowModified(true)`, but the title has no `[*]` placeholder, so Qt shows nothing. That flag is also not the document's own `modified` field, which is what a save prompt needs. Only `Run` clears the focused widget, so Save and Save As can write a stale value.

I want one gate that every document-replacing command goes through. `RefuseDuringRun` returns true when no run is busy. Otherwise it shows `kCannotCloseWhileRunning` and returns false, which replaces the silent returns. `MayLetDocumentGo` first commits the focused field, then asks `SaveChangesFirst` whether the document may go, offering `Save` as the way to keep it. New, Open, Import and `closeEvent` all use the same pair, so they behave alike.

`CommitFocusedField` clears focus and then sets it again. That makes the page take the value while the caret stays where it was. It only acts when the focused widget belongs to this window. `UpdateTitle` builds the title from `DocumentName` with a `[*]` marker and sets the modified state from `document_.modified`. Every edit path must set that field: page edits, accepted interactive output selections, and an SBML import, which has no file of its own yet. The model page gets a `documentEdited` signal that refreshes the title.

`OpenFile` reads into a local `Document` and moves it in only on success. If the read fails and the file no longer exists, it drops the path from the recent list and writes the list back to the settings store. Paths go through `FullPath`, which normalises them lexically, so one file does not appear twice under different spellings.

The recent entries are a fixed set of `kRecentFileCount` actions. They are shown or hidden, not rebuilt. The text is elided in the middle to `kRecentFileWidth` pixels, with `&` doubled so it is not read as a mnemonic. The full path goes in the action's data and status tip. A separator is hidden when the list is empty. A successful save or open remembers the file.

Save and Save As are disabled during a run, and `SaveTo` also refuses when busy, because saving reads the whole document while the run writes it. Save As uses a `QFileDialog` with a default `vrn` suffix that starts at the current path. The model filter moves to the header so other code can share it. Run and Stop move into the File menu. A new Options menu opens the default values, preferences and add-on module dialogs, and each writes its group through `SettingsStore`. Add-on changes also re-check Plot page visibility. The About box becomes its own dialog. Help > Contents opens `ManualPath()` and warns when the file is missing or cannot be opened.

The destructor needs care. A page whose field has focus writes into the document while it is being destroyed. So I take the central widget and delete the pages explicitly while `document_` still exists. The Plot page is deleted separately when it is not in the sheet.

Tests should cover these cases:
- A failed open leaves the document untouched.
- New, Open and close each ask when the document is modified.
- Save picks up a field still being edited.
- Save is refused during a run.
- A missing recent file is removed from the list.
- The title shows the modified marker.